When Pellora sends a package and the gateway accepts it, but the data file cannot be written at that moment, the package id is lost. The file may be locked or read-only. On the next start the send then shows up as one of unknown outcome, or it may be sent again. The service should keep such ids and write them as soon as the database can be written. It should tell the user when a held id finally lands. Whatever is still held when the service stops should wait for the next start and not vanish.

Right now PelloraService::runJob reads the settings and builds a JobContext with the gateway, clock, prompt, secrets, settings, files and the end and stop callbacks. Then it hands that context to the jobs. No shared place exists for a package id that reached the gateway but could not be recorded, so once a write fails the id is gone. end() just sets m_ended, halts the scheduler and emits ended. Nothing gets one last chance to flush.

I will give the service a HeldPackageIds member built from m_files.heldPackageIds(), so it is backed by a file in the data folder and survives a crash. I will pass its address, along with a NoticeThrottle, into the JobContext, so the jobs can park ids there and throttle their trouble notices. At the start of each runJob, before the settings are read, a new writeHeld() tries to flush. It returns at once if nothing is held or Db::OpenDatabase() fails. For each id that does get written, it shows HeldPackageIds::writtenText through m_prompt with the "Pellora" title. end() calls writeHeld() before it marks itself ended. Ids that still cannot be written stay in the file. The startup path, and probably ServiceJournal's WriteHeldPackageIds, pick up the leftovers with writeLeftOver.

I am choosing retry-on-each-tick over a dedicated retry timer inside the service. The scheduler already fires regularly, and the jobs open the database anyway. One thing needs care: end() can be reached from inside a job through the context's end callback, so writeHeld may run twice in one tick. That is fine, because an id that has been written is no longer held. Tests should cover these cases. A held id is written, and its notice shown once, on the next runJob after the database becomes writable. Nothing is written, and no prompt is shown, while the database stays unopenable. end() flushes what it can and leaves the rest in the file.